The main window of the grid calibrator is missing several things it needs. There is no list of the grid's nodes. There is no overview of the whole raster beside the view. There is no list of recently opened raster files, and the open dialog does not start in the folder last used. The user also cannot step through the nodes the last search missed, cannot clip the raster to the frame of the whole grid, and cannot open a node's properties. The status bar does not show the selected or dragged node. Without these, checking and fixing a calibration grid is slow and error-prone.

Today the main form holds the edit window, a central stacked layout, four status panels and the calibrator. Its context variables track undo and redo of grid edits. The calibrator's callbacks only mark the raster modified and refresh undo/redo state. Clipping is fixed to ClipToGrid inside ClipImageBtnClick. Nothing in the form knows about node lists, overviews, recent files or the missed nodes, although the calibrator already exposes MissedNodes and Selected.

I will declare the new pieces in the header. There are forward declarations for the nodes dock, the overview dock and the recent-files helper, plus members and accessors for each. A label holds the node text, and a context variable carries the missed count so menu items can enable on it. Two menu handlers are added: one steps to the next missed node, one clips to the grid frame. Instead of copying the clip body, I will write one RunClip that takes a pointer to a TGridCalibrator member function. It keeps the busy cursor and the re-centring at the same scale in one place. RasterChanged gives the docks one hook for any change of pixels, size, resolution or raster identity. ShowNodeProperties opens the properties dialog for node (i, j).

Edge cases matter. RunClip, NextMissedNodeMenuClick and ShowNodeProperties must all return quietly when there is no calibrator. When the calibrator finishes, the nodes dock has to drop its pointer, and the missed count falls back to 0. GridHistoryChanged should set that count, so the count follows every grid change. The recent-file handler must cope with a file that has vanished: it removes the entry and reports the missing file. Opening or saving a raster should add it to the recent list and remember its folder. Closing a raster should call RasterChanged so the overview clears.

A test should check several things. Both clips re-centre at the old scale, the missed count matches MissedNodes after a search, and stepping through missed nodes changes the selection. A recent entry for a missing file is removed. The open dialog proposes the remembered folder on the next start.